On the device-to-PC path nothing reaches the PC. The thread meant to feed the gadget's playback PCM only waits on the running and alive flags and never opens the PCM or writes audio, so a PC recording from the gadget gets nothing from the microphones. It also never starts the thread that produces the audio. The device should stream its microphone audio to the PC for as long as the PC records, with low, bounded latency. It should recover from underruns and write errors, and it should not leave threads behind when recordings start and stop repeatedly.

Right now glass_pc does nothing. It names itself, clears `exited`, and loops while `alive` is set, waiting on the buffer condition with kBufferWait when `running` is set and kIdleWait when it is not. Then it sets `exited`. It never touches `pcm`, never takes a block from the pool, and never starts a source, so blocks are never filled or drained. The trivial `directly_mic_path_config` stub also sits in this file. I am dropping it from here, so I still need to check that whatever calls it gets it from somewhere else.

The writer has to own the playback PCM. When `running` goes up it checks the parameters with sample_is_playable, opens the PCM through uac_pcm_open with three attempts, and publishes the handle under pcm_mutex, because the close thread also takes that mutex. I am building the config from the device. The start threshold is half the ring and the stop threshold is twice the ring. With 480-frame periods and 4 periods, that gives a 1920-frame ring, a 960-frame start and a 3840-frame stop. Priming writes straight through until start_threshold frames' worth of bytes are queued, which is 3840 bytes for 16-bit stereo. After that I do queue control by dropping blocks instead of blocking. A block is written only while the last free-space figure from pcm_get_htimestamp is above ring minus start, which is 960 frames. Blocking writes would let latency grow without limit. Dropping keeps the PC about 20 to 30 ms behind the microphones.

For recovery, I treat -EPIPE from pcm_wait as an underrun. The block goes back to the pool, the loop returns, and the outer loop closes and reopens the PCM. A failed pcm_write gets one reopen under pcm_mutex: close, the kReopenPause sleep, then uac_pcm_open. Holding the mutex the whole time means the close thread cannot see a half-closed handle. If the gadget ran short and glitch_counter has reached 3, dynamic_pcm_compensate pads with silence, capped at 8 periods, and resets the counter. The byte count it writes comes from the free frame count. I keep that conversion as it is and note it in a comment. Lock order is pcm_mutex first, then buffer_mutex inside it through pool_put and pool_take, and never the reverse.

The source thread needs care. glass_pc chooses mic_data_thread or recorder_data_thread based on `directly_mic`. It sets `worker_created` before pthread_create, so a source that ends immediately clears it after we set it. If worker_created is already clear after we store worker_thread, a compare_exchange takes the store back. The direct mic source ends with each recording, so it is restarted whenever the writer waits for blocks. Before a new source is created, the previous one is joined. That needs a `source_thread` field on Audio_Device that only glass_pc assigns. The record's destructor must also join that field, because when the PCM fails to open, the writer ends without joining and the source outlives it. `recorder_running` has a race with the release path, which clears `running` and then `recorder_running`. If our store lands after that clear, we undo it, so a stopped recording never keeps the source streaming.

At exit, normal_end joins the source. A failed join is fatal. It then closes the PCM and stores `exited` with release ordering as the writer's last touch of the device, because control may replace the thread as soon as it sees that flag. The thread also installs the recorder signal handler and arms the glitch sampler. When `ota_mode` is set, blocks are zeroed, and when the dump property is set, they are appended to a dump file.

Tests should check several things. The config values and the prefill size for the standard card. The drop decision exactly at the 960-frame boundary, where a block is dropped only at or below 960. An underrun leads to a reopen, and a write error reopens once. Repeated start and stop cycles leave at most one unjoined source thread. A writer that fails to open still lets the destructor reap its source. Since mic_fold_six_to_stereo ships with this work, its clamping at the 16-bit limits also deserves a check.